Building a stub for another language means recompiling every object that uses the language code, because the code is baked in at compile time in a shared header. We want one set of objects per build, with only the language varying.

Today the header defines LanguageCode as an inline constexpr string_view taken from the KX_LANGUAGE_CODE macro, defaulting to "it". Every translation unit that includes it compiles the language in, so a differently named language changes every object that touches it. The language settings header makes this worse: kBuildLangSettings is a constexpr built from LanguageCode and is the default argument of GetLangMsg. I want the language defined in a single file of its own, so a stub is the same objects with just that file rebuilt. That means LanguageCode becomes an extern const string_view, declared here and defined elsewhere.

Because it is no longer a constant expression, kBuildLangSettings cannot stay constexpr. It becomes a function, BuildLangSettings(), evaluated at each call, and the default argument of GetLangMsg changes to match. The defining file must still constant-initialise the value, so modules that read it during their own static initialisation see it set. The build scripts must compile that one file per language. Tests should confirm that the default is still "it" and that a build naming another language reports it through GetLangMsg.